Today a table's place can live only in a local SQLite file. We want a Database to be able to stand for that place on a PostgreSQL server instead, so the program's existing SQLite-style statements run there unchanged. Two things get in the way. Booleans go to the server as true/false text, which an integer column rejects. The statement layer also cannot learn how many rows a change touched, or read a returned rowid column by name.

The statements that will run on the server are written for SQLite, where a boolean is just an integer. Right now parameterText sends a bool as "true"/"false" and appendCopyValue writes 't'/'f' into COPY text. A column that the translated schema keeps as an integer will probably refuse those. PostgreSQL accepts "1"/"0" for a boolean field too, so sending 1/0 covers both kinds of field. That is simpler than making every binding look up its target column type. I change both paths, because bulk loads go through COPY and should agree with query parameters. The comment on query in the header has to say the new rule.

The server-side Statement::step also needs two things from ServerRows. After it runs, it must record how many rows changed, as sqlite3_changes would report. For that I add affected(), which reads PQcmdTuples. That string is empty for statements that report no count (libpq gives a count for SELECT as well as for INSERT, UPDATE or DELETE), and then I return 0. A null m_result also gives 0. For INSERT … RETURNING rowid, step should only take the first value as the last rowid when the column really is named rowid, so I add columnName() over PQfname. A test should pin down that true and false land as 1/0 in both an integer and a boolean column, through query and through COPY. It should also check that affected() reports the changed row count for an UPDATE, and the returned row count for a SELECT.